Quitting the app, then starting it again straight away, can leave the user with no window at all. While the first instance is still shutting down its helper service, which can take a while (for instance when lsof hangs on a dead network mount until the tool's time limit), the new launch is treated as a second launch and handed to the instance that is going away. The new launch should open a window of its own, and the old instance should still finish quitting cleanly with exit status 0.

Today a second launch on the same session bus finds the first instance, raises its window and ends without starting anything, as the existing test of that behaviour expects. That is right while the first instance is alive. After SIGTERM, though, the first instance probably keeps its single-instance claim on the bus until it has fully stopped its service. If stopping runs an lsof that hangs, that window can be long, and a launch made during it is forwarded to a process that will never show a window again. The likely fix is for the quitting instance to give up that claim as soon as shutdown begins, not when the process exits. Where the claim is held and dropped still needs a look.

The end-to-end test should reproduce the overlap on purpose. It puts an lsof that just sleeps on the first shell's PATH, waits for the page text, sends SIGTERM, waits a short moment, then starts a second shell on the same bus without the fake tool. It must first check that the first instance has not already exited; otherwise the overlap was never exercised and a pass would mean nothing. Then the second shell must reach its own page text, and the first must still exit with status 0 within the time limit. Making the release early must not break the clean exit.

Related start-up paths should not block either. Reading the remembered window size now opens the file without waiting and checks that it is a small regular file, so a pipe in its place cannot stall a launch.